In the Kardex query window, the row of balances before the period (average price, stock, stock value, manufacturer) and the row of period totals (entries, exits) are built by hand. Each label is created on its own and packed into ad-hoc box layouts far from where the header is set up. The filter and the buttons are already declared as tables, so these two rows are the odd ones out and are harder to follow and change. I want both rows declared the same way, with no visible change. The balances stay in their own full-width row, each label as wide as its text, and the totals stay below the grid.

Today the constructor creates PrecoMedioAnt, EstoqueAnt, VlrEstoqueAnt, Fabricante, TotEntrada and TotSaida one by one with Nomeia over a new QLabel parented to the window. Much further down, once the grid and buttons exist, it builds a QHBoxLayout for the four balances. That layout gets spacing 24 and a trailing stretch, and is added to the header grid at row 4 spanning five columns. A second QHBoxLayout holds the two totals, and the outer vertical layout adds it between GridKardex and the button strip. The header's filter fields and the buttons already come from kFiltroKardex and kBotoesKardex through TDeclaraPagina, so these labels, like GridKardex, are still written out longhand. Their layout also lives in a different spot from their creation.

I'll declare both rows as tables of TDefRotulo items, one for the four balances in a single row at columns 0 to 3 and one for the two totals. I'll bind the members with AtribuiDeclarados, the way the other screens are moving to. The object names in the tables must be exactly the old ones, because anything that looks the labels up by name or styles them by name has to keep working. The order of arguments to AtribuiDeclarados must follow the table order, or PrecoMedioAnt would end up pointing at the EstoqueAnt label. That mistake would compile fine and only show up as wrong figures.

I could keep the hand-made QHBoxLayout and just feed it declared labels. That would leave two idioms side by side, which is what I'm trying to remove. Instead the balances get their own small page widget, parented to cabecalho. Its grid has zero content margins so it lines up with the fields above it. Horizontal spacing is 24, as before, and column 4 gets stretch 1 to stand in for the old addStretch. That page is placed with p.Em at row 4, span 1 by 5, the same cell the layout used. That keeps each label as wide as its text, which was the reason for the separate row in the first place: in the header grid's narrow columns the values were cut. I'll move the comment saying so along with the code.

The totals become a plain QWidget declared through a temporary TDeclaraPagina. I still need to check that the grid layout survives the declarer going out of scope, which it probably does since the widget owns its layout. The vertical layout then adds that widget where it used to add the layout. One thing to check is content margins. The old box layout added no margins of its own, while a widget with its own grid probably gets the style's default margins unless they are cleared. So the totals might shift slightly inward. I'll compare the two on screen and zero the margins if they differ.

Nothing else in the file should need to move. The labels start empty and whatever fills them after a query writes through the same member pointers, so as long as those are bound before the query code runs, behaviour is unchanged.

A test should check that each of the six object names resolves to a QLabel. The four balance labels should share one row, in order, above GridKardex, with extra width going to the stretch and not to the labels. The totals row should sit between the grid and the buttons. After a query, the balance and total texts should appear in full, not clipped.